Only the extraction code can be stopped cleanly today. Ctrl-C or SIGTERM makes it remove the file it was writing and return, and a second signal ends the program at once. That handling is private to the extraction code, so other long-running work cannot reuse it. Those paths are cut off abruptly or would need a second copy of the same logic. I want one shared way to stop on these signals, with the same behaviour on both POSIX and Windows, that any command can use.

Right now the anonymous namespace of this file holds the whole mechanism. There is an atomic g_stop flag and a volatile sig_atomic_t g_signal, and OnStopSignal sets both. On POSIX, StopOnSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so the handler runs once and a second signal falls back to the default action. Its destructor puts back the saved m_OldInt and m_OldTerm. On Windows, a console control handler turns CTRL_C_EVENT and CTRL_BREAK_EVENT into SIGINT and returns FALSE for any other event, and the guard adds and removes it with SetConsoleCtrlHandler. Because all of this has internal linkage, nothing outside this file can check the flag or install the guard.

I plan to move all of it, unchanged, into a shared header and include that here, rather than copy it into each command. A single definition keeps the Windows and POSIX behaviour and the two-signal rule consistent. Moving it out of the anonymous namespace raises a linkage question. Globals defined in a header need to be inline, or defined once in a source file, so each translation unit does not get its own flag. The header also has to bring in <csignal> and, on Windows, the Windows headers itself. The later uses of g_stop, g_signal and StopOnSignals in this file must still resolve under whatever namespace the header uses, and I need to check those uses.

A test should pin down three things. Extraction still stops on a signal and removes its partial file. After the guard is gone, the previous handlers are back in place. Any other command that adopts the guard stops in the same way.